The log pane behaves too much like an editor and too little like a record. An operator can type into it, paste, cut or delete, so the log of what the radio said is no longer trustworthy. Enter is taken by the pane instead of reaching the window around it. There is also no way to search the log, to stop it scrolling while you read, or to empty it.

The pane should be read-only in practice while still allowing selection and copying. It should offer a case-insensitive find that highlights every match and steps through them, wrapping at the ends. Pausing should hold new lines back and say how many are waiting, and resuming should show them in order with their colours. Clearing should empty the pane while later lines keep arriving.

Today the pane is a plain QPlainTextEdit subclass whose AppendColoured writes at an end cursor and defers repaint and caret placement to the next turn of the event loop. Nothing stops keystrokes, so typed text, Return, Ctrl+V, Ctrl+X and Delete all edit the record. The shared Edit context menu only lists greyed Cut, Copy and Paste. The pane is a log, so what I want is to refuse every edit key but keep selection and copy. Return must not be eaten, because the echo dialog sends on Enter wherever the focus sits.

I could call setReadOnly(true). My concern is that the pane's own appends and the caret placement lean on the text cursor, and read-only edits also change how keys and focus are handled. The header is already moving to a keyPressEvent override, so I'll filter keys myself. That one place lets me drop typed text, Return, paste, cut and Delete, pass Return up to the parent, and leave Ctrl+C, Ctrl+A and navigation alone. Ctrl+A then Ctrl+X then Delete is the awkward case: the whole text is selected, and the pane still has to stay unchanged.

Find belongs in a small bar along the pane's bottom edge, placed in resizeEvent. HighlightMatches fills extraSelections with every case-insensitive match and returns the count. FindNext moves from the caret forward or backward and wraps when it reaches the end. I keep the counting separate from the stepping so the bar can show the count and so a test can reach both without the bar.

Pause holds converted text with its colour in a vector, bounded like the pane, and counts the waiting lines for a "pauseNote" label. Resume replays that text through a shared Insert so the colour and line-end handling stay the same. ClearPane empties the document and drops anything held back. The end_ cursor has to stay valid after the clear, so appends keep working. Alongside this, the context menu gains a pane argument: Copy is enabled only when there is a selection, and Select All, Find, a checkable Pause and Clear are added, guarded by a QPointer. I also want to count lines that arrive while the window isn't current, and only take focus when it is.

The test should send typed text, Return, Ctrl+V, Ctrl+A, Ctrl+X and Delete, then check the text is unchanged and that Ctrl+C copies all of it. It should check two highlights for "BETA" in the two-line text, and that two forward steps then a backward step return to the first match. Two appends while paused must leave the text alone, report 3 waiting lines and show "3 lines" in the note. After resuming, the text must be in order and keep dark red at the third line. Clear followed by an append should leave just that append.